The engine is gaining embedded bitmaps, PostScript glyph names and kerning, but it has no error codes for what can fail in them. Callers need distinct codes with readable messages, so that a damaged strike, a missing glyph name or a bad kerning subtable can be told apart and reported.

Today the message table kMessages maps each TT_Error code to a short English description. It ends its core errors at TT_Err_Composite_Too_Large and then lists TT_Err_GSUB_No_Substitution. The new codes TT_Err_Damaged_Strike through TT_Err_Damaged_Kerning (0x0020..0x0026) are being declared in the error enum. Unless they get entries here as well, the lookup probably has no text for them. I add one entry per code, in enum order, before the GSUB entry so the table stays sorted by value. Each message is short and names the scope: the whole strike's index versus one glyph's bitmap data, and a glyph with no name versus a name outside the 'post' table.

The Face fields that cache sbit, names and kern errors, and the new limits, belong to the same feature, but this table only needs text. A test should check that every enum value, including the seven new ones, gets its own message, and that no code falls back to a generic or empty string.